The ratio figures printed after the benchmark table are unreliable when the benchmarks run with repetitions. For each benchmark name, only the last run's time is kept, so a single noisy repetition can turn a goal from met to missed. Runs that ended in error are counted as if they were valid. Each figure should use the fastest valid run of each benchmark. Separately, figures measured some other way, such as memory use, need a way to print in the same aligned "met/MISSED" form as the timing ratios.

Today CollectingReporter::ReportRuns keeps a map from benchmark name to seconds per iteration. For every iteration run with a non-zero iteration count it overwrites the entry, so with --benchmark_repetitions the last repetition wins. It also accepts a run whose error_occurred flag is set. RunWithRatios then divides subject by baseline and by figure.scale, and prints the result. It checks it against figure.goal only when the goal is positive.

I want to skip errored runs. I also want to keep the minimum across repetitions, because noise on a machine only ever adds time. Taking the minimum is a better estimate of the true cost than the mean or the median, and it needs no extra state beyond the map. I'll use emplace and lower the value when the key is already present. I could use the aggregate runs that Google Benchmark reports, but those depend on flags and report mean, median and stddev, not the minimum. Filtering to RT_Iteration already drops them. The ConsoleReporter output stays unchanged, since the base ReportRuns is still called with all runs.

For the shared output I'll move the printf formatting into a free function, PrintFigure(label, ratio, goal), declared in the header with goal defaulting to 0 so that goal-less figures print just the ratio. It flushes stdout so its lines interleave correctly with other output. RunWithRatios calls it in place of the inline printf, and the format strings stay the same. The header comment should say that repetitions take the fastest run. A test should pin down three things. With several repetitions the stored time is the smallest one. An errored run never enters the map, so a figure whose only run errored is reported as not run, with status 1. And PrintFigure's output matches the old format.